When a button's action takes the mouse away, the button stays drawn as hovered after the action returns. This happens with actions that open a pop-up menu or a modal dialog. The pointer is now somewhere else, but the button keeps its highlight until the mouse happens to move over it again. After its action returns, a clicked button should show as hovered only if the pointer is still over it.

Today TSButton::LButtonUp decides `inside` from the release coordinates and sets lOver from that. It invalidates, and if the press began on the button and the release is inside, it calls Click(). Click() can run a block that pops up a menu or dialog. That holds the mouse, and the pointer may end up anywhere. When it returns, lOver is still true from the pre-click position. No leave event probably arrives for the button, so the highlight sticks. The fix is to re-check the real pointer position after Click(). The release coordinates are stale by then, so they cannot answer the question.

The toolkit layer needs a screen-coordinate GetCursorPos backed by QCursor::pos, declared next to ScreenToClient. Before Click() I keep a shared_from_this reference in case the action drops the button. I check that hWnd is still a window and that lOver is still set. Then I map the cursor to client coordinates and compare it against a fresh GetCliRect, using half-open bounds to match `inside`. If it falls outside, I clear lOver and invalidate. The test gives the button a block that moves the cursor far off-screen. It then checks that the action ran once and that lOver is false afterwards.